The file mask is used in two places: when a folder is scanned and as the first filter of the add-files dialog. Nothing checks that both places pick the same files. Masks with spaces after semicolons, case differences, a catch-all "*", parentheses, "*.*" against names without an extension, and an empty mask may well be read differently, so a user could see one set of files in the dialog and get another from the folder scan. Both should agree for every mask.

Today a folder scan through OpenDirectory1Click fills the list using options.masked. Openfiles1Click opens a FileChooser whose first filter comes from the same mask. Each path parses the mask on its own terms. The risky inputs are "*.mp3; *.wav" with its space after the semicolon, "*.WAV;*" where case and a trailing catch-all both matter, "*.(1)" with characters a pattern parser may treat specially, "*.*" against a file named "noext", and an empty mask. I can't yet say which of these differ. A test that runs both paths over the same folder will show it, and then keep it fixed.

The test builds one folder holding a.mp3, b.WAV, c.ogg, noext and x.(1). It points the open-dir browser at that folder. It replaces execDialog so that, when the dialog is a FileChooser, the test shows it, records its entry list without "..", and rejects it. For each mask it clears the list, scans, and collects the file-name parts of every row that is not a separator. It then opens the add-files dialog, which the scan leaves in that folder, and compares both sorted lists per mask, with the mask as the failure message. Comparing sorted lists makes the test ignore order and check only which files are picked.

Separately, FileList::AddItem is losing its negative-position path, and a separator now comes from a dedicated AddSeparator. The CLI copy and rename code now shares one routine that builds the list from a names file and uses it. So RootSeparatorIsDrawnWithAName must add "/" and "" through AddSeparator, not AddItem(-1, 0, true, …). This test still checks that both separators draw with a name. The test's row filter relies on isSeparator, so it works the same with either way of adding separators.